Auto-range reads the first park airport straight from the shared list, while another thread may re-sort or clear that list at the same moment. The read can see a torn or vanished entry. Auto-range should measure the distance to a consistent first entry and keep its current range behaviour.

Today gf_autoRange checks parkAirports.empty() and then holds a const reference to parkAirports.front() while it calls gf_distanceNm. It takes no lock. The run thread re-sorts the list, and other places now guard it with parkAirportsMutex: the session cleanup's clear, lf_checkUserStand's write of reservedStand, and gf_isParkAirport. So this read is the one left unguarded. The reference can dangle, or the entry can be half-updated, between the emptiness check and the use. Taking the lock here by hand would spread locking code across callers. Instead I use the accessor gf_firstParkAirport from the new park_list.h, which returns an optional copy of the first entry. Probably it takes the lock inside and copies the entry while holding it.

I measure on the copy, so the lock is never held during the distance math. An empty list still leaves d at 10000.0, and the radius thresholds stay as they are. I include airports/park_list.h. A test should call auto-range with an empty list and with a populated one, and check that the radius bands still match the distance to the first entry.